Every place in the store code that talks to SQLite repeats the same steps: build a query, prepare it, bind values, execute, and check the last error at each step. It repeats them slightly differently each time. Some readers check for an error after the row loop and some probably do not, so a damaged page can end a read early without anyone noticing. Error texts also reach callers by different paths. I want running a statement and stepping through its rows to behave the same everywhere, so a failure always surfaces as a store error.

In the schema code, `columnNames` builds its own forward-only `QSqlQuery`, runs `PRAGMA table_info`, and throws on a failed exec. It walks the rows and then checks `lastError()` once more, because `next()` returns false both at the end and on an error. A local `exec` helper throws on failure. `createMissingTables` reuses one `QSqlQuery` for the column additions, the table creation, the indexes and the shipped reference rows. For the rows it prepares the insert once per table, binds with `addBindValue` and throws on each failed exec. The same pattern is written out again in the task list, the task store's pragma and select paths, and `ReferenceTable::load`. That last one loops on `q.next()` with no error check that I can see after the loop.

The cause is that nothing shared owns the rule "a failed prepare, exec or step becomes a `StoreError`". I'll add one small store-level unit that runs a statement with optional positional values and returns the query, plus a step function that throws when a row cannot be read. Each call site then goes through it. I could keep a local helper in each file, as the schema's `exec` and the task store's `execPragma` already do. But those helpers cover only the exec, not the end-of-loop check, which went missing in some places and not in others, so I'll remove them rather than multiply them.

In `createMissingTables`, the failing `ALTER` still has to produce "The table %1 has no column %2, and the column cannot be added: %3". So I'll catch the `StoreError` there and use its message as the third argument. The shipped rows will run one statement per row with a value list, and the mark is appended only for `_type` tables. The explicit empty-rows `continue` is no longer needed, because an empty loop does nothing. Preparing per row costs a little, but these rows are few and the work sits inside the transaction that already rolls back on any exception. Binding probably ought to go through `RowIo::boundValue` in the shared code, as the task store did before; I need to check that the schema's plain key and name values are unaffected by that. The task list keeps its partial-read behaviour by catching the step error, keeping the rows read so far and emitting `readFailed` with the error message.

Tests should pin down several behaviours. `columnNames` returns the declared names. A new `_type` table gets its key, name and mark rows, and other tables get key and name only. A column that cannot be added yields the composed message. A step error during a read now throws or is reported instead of ending the loop quietly.